The CLI test helpers have duplication. The loop that starts a conversion and waits until the program prints its "Originals:" plan is copied across test files, with different timeouts. The terminal run returns its own result type, separate from the ordinary run result. I want one shared way to do each of these, so the tests stay consistent and are easier to maintain.

Right now the Cli helper header declares two result structs. CliRun carries an exit code, out and err. TerminalRun carries only an exit code and output, and runOnTerminal returns it. Separately, the crash test fixture has a protected startConverting(dir, originals). It starts `convert --yes --originals …`, reads stdout until "Originals:" appears with a 30000 ms wait, and returns null with ADD_FAILURE otherwise. The interrupt test repeats that loop inline with a 60000 ms wait and an ASSERT.

I'll drop TerminalRun and have runOnTerminal return CliRun. The terminal output goes into out, with a comment saying that on a terminal it holds everything written, and err stays empty. A pty merges the two streams, so err has nothing separate to report. I'll move startConverting onto Cli and have it take the full argument list, because the callers differ in flags. It will use a 60000 ms wait. It returns null and adds a failure, and does not assert, because the crash loop uses it inside an `if`. Callers then switch to `cli.startConverting(...)` and `run.out`. Leftover includes such as `<set>` probably need a look for unused ones. The tests should still pin down that the plan appeared before a kill, and that the changed-file message shows up in the terminal output.